A run with --no-window and no device named for its port quietly opens the built-in default serial device (/dev/ttyS<n-1>). That can grab hardware nobody meant to touch. The run should refuse at start, with a usage error that says how to name the device.

Right now readCommandLine accepts --no-window on its own, and applyOptions only sets the devices that options.devices lists. When nothing else names a device, the session falls back to the port's default, and nobody is at a window to notice. The fix is a check in the command-line code, run by runProgram after parsing succeeds. If it finds a problem, runProgram prints the note, then the "Try 'portwren --help'" hint, and exits with UsageErrorStatus. I check here, before any session exists, because this is a usage mistake, not a failure to open a port. The chosen port is options.port.value_or(1). A device counts as named if it comes from --port N=DEVICE in options.devices, from PortMap::environmentDevice, or from PortMap::storedDevice. Window runs are never refused.

Tests run the real program, so they must remove PORTWREN_COM1..6 from its environment and point XDG_CONFIG_HOME at an empty folder. A bare --no-window should then exit with status 2 and give the exact note text for Com1.